The CLI test that converts a track through a JSON document and back does too much at once. It forges an older-version file by editing bytes, checks the version in the document, and loops over three commands with a fallback between stdout and a written file. That makes it long and brittle. I want a short test that checks the JSON round trip gives back the same file, keeping only what this test alone should prove.

Today ConvertThroughAJsonDocumentGivesTheSameFile encodes a track, sets its first byte to 3 and erases two bytes to fake version 259, then makes a direct conversion to compare against. It checks that doc.json has "trk_version": 259, and loops over three conversions back to trk, choosing between r.out and back.trk by whether stdout is empty. Reading old versions and writing the current one are probably already the job of ConvertWritesTheCurrentVersion just above, since this test's own comment says "as above". So here they only add byte surgery that depends on the file layout. I'll write the track at the current version with the fixture's save helper instead. Then the original a.trk is the expected bytes and no direct conversion is needed.

The checks I keep are these. First, a.trk to doc.json gives the same text as "--to json a.trk -". Then the document comes back to exactly a.trk's bytes in two ways: read as doc.json by its extension with the output chosen by "--to trk", and read as doc, which has no extension and starts with "\r\n\t ", by its first byte. The pit entry stays in the track so the document is not trivial. I drop the case of picking the output type by the name back.trk. Whether some other test covers choosing the output by file name still needs a look. Writing to "-" means both checks compare stdout directly, so the empty-output fallback goes away.